The op-name table in opName lists one string per line, so it runs to more than twenty lines and is tedious to scan. Repack it into aligned rows of a few names each, so the function reads compactly and matches the project's formatting style. The strings returned must not change.

opName maps an op byte to a human-readable phrase. Anything at or below kOpClockNear reads as "a clock reading". Anything above kOpLast reads as "an unknown op". Everything else indexes kNames by op minus kOpClockFar. The array holds twenty-two literals, one per line, probably because a formatter broke the initializer after each element once it overflowed the line width. The result is a tall column that adds nothing.

I am changing layout only. I will put five names per row, padded into columns, which is what a column-limit-aware formatter produces once the names start on the line after the opening brace. Keeping the order and the count exactly as they are is the part that matters. Every op maps by position, so losing or swapping an entry, for example one of the repeated "a frame count" or "the pointer", would silently mislabel ops. The guard logic and the index expression stay the same. A test that checks opName for each op from kOpClockFar through kOpLast, and for values on both sides of those bounds, would confirm the mapping has not changed.